The DrawText test that checks whether a new face replaces the font object compares raw pointers. If the old font is freed, a new one can reuse its address and the test fails for no real reason. The check should reflect object identity alone.

SameFaceKeepsTheFontObject saves the pointer returned by Font() in first. It then sets the same face with different casing and a new size, and expects the same object back. After switching to DejaVuSansMono.ttf it expects EXPECT_NE(Font(), first). The test holds no reference of its own to first. Once the font manager lets go of the old font, that object is probably destroyed, and the allocator may hand its address to the new font. EXPECT_NE would then fail even though a different object was built. I could drop the pointer check and compare only face names, but the test is meant to pin object identity, so I keep it. Instead the test takes its own reference with first->AddRef() right after reading it, which stops the address from being reused.

The test calls first->Release() once the inequality check is done. The face-name check afterwards uses Font(), not first, so it is unaffected. The default-font part that follows does not touch first. In the same round of work, files opened for reading take a shared lock instead of an exclusive one. That lets the font reader drop its retry-and-sleep loop, and the system-files test now checks that readers share a file while a writer is still refused.